When a plot is drawn to one kind of canvas and then another, for example shown in a window and then rendered to an image, text labels can come out with the wrong size and be misplaced or clipped. Text measurements should always match the canvas being drawn on. The double-buffering option should also be honoured on every platform, even where the toolkit already buffers.

Today `mpLayer::TextExtent` keeps a map of measured text sizes. It throws the map away only when the DC's font differs from `m_extentFont` or the map grows past 256 entries. The kind of DC is never checked. So sizes measured on a window's DC are reused when the same layer later draws into a memory DC or another image-backed DC, and those canvases can lay text out differently. I plan to record the dynamic type of the DC (`typeid(dc)`) next to the font and clear the cache when either one changes. Keying on the DC object's address would not work, because paint and memory DCs are short-lived stack objects whose addresses get reused. Keeping one map per kind of DC seems more than this needs. The header needs a `const std::type_info*` member starting at null, plus `<typeinfo>` in both files.

In `mpWindow::OnPaint` the code skips our own buffer whenever `IsDoubleBuffered()` is true. That means the DC we draw on depends on the platform. I'll buffer whenever `m_doubleBuffer` is set, so the drawing path is the same everywhere. The cost is probably one extra copy where the toolkit buffers too. Tests should check four things. Measuring on one DC kind and then another must re-measure. Repeating the same kind and font must reuse the cache. A font change must still clear it. The cap of 256 entries must still hold.